Opening a data file should work from the toolbar's Open button, which today does nothing. Files can be large (a full logger's set is around 60 MB), and today the whole file is loaded before any parsing. There is no feedback while a long read runs. A bad line near the start still costs a read of everything after it. An absurdly large file is accepted. A file whose records are in the comma form gets a generic "not a record line" error instead of a clear message that its records cannot be opened and only the header values are shown. Reading should report progress, stop early on a bad line, and refuse files no data file could be.

Today readFile opens the file, calls readAll, and hands the bytes to read. That function walks them in one loop that cuts items at commas, at line ends (CR LF, LF or CR) and at the end of the bytes, and passes each item to Reader::item. At the end it always squeezes the rows, because they grew by doubling. The whole file sits in memory before the first item is looked at. When Reader::item returns false on a bad early line, everything after that line has already been read for nothing. Nothing is told to the caller while the read runs, so the coming Open command would freeze with no caption to show.

I want the cutting to work on pieces, so I will pull it out of read into a Scanner that keeps its state between calls: the item index, the line number, whether the last item ended at a comma, and whether the current line has seen a comma. feed takes a view and an atEnd flag. It passes on every item that ends inside the view and reports through consumed where the unfinished tail starts, so readFile can move that tail to the front of its buffer. Two edge cases need care. First, a CR as the very last byte of a piece may be the first half of a CR LF, so I must wait for the next piece unless atEnd is set. Second, an item with no end in sight may not be held forever: once the tail is more than MaxItemLength + 1 bytes, I pass it on anyway so Reader rejects it as too long. At the end, an empty tail is an item only if a comma came just before it, because a comma is always followed by one item while a line end adds one only when more bytes follow. read then becomes a single feed with atEnd set, so the cutting exists in one place only.

readFile reads 1 MiB pieces. I open it Unbuffered so each piece is one system read straight into my buffer. I refuse the file up front when size() is over MaxFileSize (256 MB), and I stop with fileError if the running total passes that limit while the file grows. After the first piece, I reserve rows from the density seen so far. The guess needs at least 1000 rows to be trusted, and I add about 5% headroom. The list then grows once rather than by repeated doubling. Because that guess can overshoot, I replace the unconditional squeeze with a trim that squeezes only when the memory used exceeds the text bytes plus the per-cell overhead by more than an eighth.

For progress, Reader takes a Progress callback and calls it with the item index less one. It calls it on the first row, then checks the clock only every 256 rows and reports when at least 100 ms have passed. finish reports the last row unless it was already the last one told. The header comment must promise exactly this.

For the comma form, the scanner tells the reader whether any item on the line so far ended at a comma. If cutRow fails on the first row while that is true, I set commaForm and badLine and write a message saying only the header values are shown. ReadResult gains commaForm, and fileError is now documented to cover the too-large case.

Tests should pin down several cases:
- Feeding the same bytes whole and split at every offset, including between CR and LF, gives the same items.
- A trailing comma gives a final empty item, but a trailing line end does not.
- An overlong item with no terminator is rejected.
- A comma-form first row sets commaForm.
- Progress runs on the first and last rows.
- An oversized file is refused.
- A bad first record stops the read.